Non-ASCII text is not handled reliably by the SQL helpers. SOUNDEX should follow SQL Server. An accented or other non-ASCII letter should count as a letter that carries no code, like a vowel: "Müller" must give the same code as "Muller". onlyNumericChars should keep only the ASCII digits 0–9 and still work on long input.

SOUNDEX already follows SQL Server for ASCII input. It stops at the first non-letter, which is why "Lloyd-Jones" gives L300. The open question is a letter outside A–Z. If the code treats "ü" as a non-letter, "Müller" collapses to M000. It should instead pass over the letter like a vowel and give M460. A first letter such as "É" has to be kept in the output as it is. "Émile" and "ÉMILE" should both give É540, so case folding must still leave the same leading letter. "Ngô Bảo" checks that "ô" counts as a letter but the space still ends the code: the result is N200 and "B" adds nothing.

For onlyNumericChars, a Unicode "is digit" test would also let in "٣" and possibly "½". The wanted behaviour is strict ASCII 0–9, so "日 04½12 ٣" yields "0412". I also want a long repeated input, 220 characters, to check that nothing truncates or breaks the result. The tests should pin down all of these cases next to the existing ones.